Two fit programs each run their own check of the parameter cards before the deck is read. One stops only on a variable parameter's step below single precision's smallest normal number. The other, whose user function computes in single precision, stops on any limit, step or value that single precision cannot hold. It keeps a private copy of the formatting and error wording. Each also writes out by hand how a run ends. I want one shared rule and one shared end of run, so the two programs cannot drift apart in wording or behaviour.

Today the minuit header declares `card_fault` and `check_card_steps`, which look only at a variable parameter's step. They stop the run when that step is nonzero and below the smallest normal float. The single-precision fit program has its own `card_number`, `check_card_number` and `check_parameter_cards`. These check limits (if limited), then the step, then the value, against both ends of float's range, and build the same "value out of range on the card of parameter" message independently. The other driver, and probably others, switch on `s.run()` inline to map Return, Fatal and the other endings to a return, `error_stop` or `normal_stop`.

I want one function that takes a choice of rule instead of two near-duplicates. An enum `CardCheck` with `steps` and `every_number` fits, used by `card_fault` and `check_parameter_cards`. Limits have to come before the value, because the minimiser clamps the value between them and an out-of-range limit would show up as a bad value instead. With `steps`, the step is checked only for being too small, as now, and fixed or constant parameters are skipped. With `every_number`, the "beyond" test uses `!(a <= max)` so that NaN and infinity are caught too. I also add `run_to_end` so the ending switch is written once.

Callers have to change: the header-only program, the driver and the existing test, which now passes `CardCheck::steps`. Tests should pin three things. The steps rule still rejects a tiny step and still accepts a huge one. The every-number rule reports a limit before the value. A constant parameter's value is still checked under every_number.